The ffmpeg and ffprobe children run at whatever priority the app itself has, so heavy transcodes can starve the rest of the machine. Their CPU and I/O priority should be settable (normal, low, background), default to low, persist with the other settings, and take effect for newly started runs.

Today JobCoordinator pushes only one tool setting into the ffmpeg runner: applyStallLimit sets the stall limit from m_settings.stallTimeout, clamped at zero. It runs in the constructor and in applySettings. Runs already under way keep the limit they started with. Settings will gain a processPriority field and the runner will gain setPriority. The natural place to forward the priority is the same spot. I'll rename the helper to applyToolSettings, since it no longer covers only the stall limit, and add the setPriority call there. I'll also update its declaration in the header. I'd rather not add a second helper, because both values follow the same rule: read when a child starts, and left alone for runs in flight.

The settings store needs to read and write the value as a word. Anything unrecognised, such as a different case, another word or a number, should fall back to low. Tests should pin down the store's parsing and round trip, including the key count going up by one. They should also check that each priority level actually reaches the children of both ffmpeg and ffprobe, including their niceness and I/O class.